The tunnel effect rebuilds its whole 256×256 coloured texture on every frame, shifted by that frame's angle and depth offsets and shaded at its level. The offsets change from frame to frame while the level usually holds still for long stretches, so most of that rebuild repeats work already done. I want each frame to cost little more than the per-pixel lookups, with the same picture as before, including offset wrap-around. A new picture loaded with initTunnel must still show at once, even when the level has not changed.

Right now drawTunnel starts every frame by filling frameTexture, 65536 entries in column-major order. Entry (column, row) is the shaded texel at (row + rowShift, column + columnShift), both wrapped with kTextureMask, and it is filled in 16×16 tiles to keep reads and transposed writes in cache. The pixel loop then reads four 16-bit indices from texelTable at once and looks each one up in frameTexture. Baking the offsets in means every frame pays for a full texture pass, even when only the offsets have moved and the shade level has not.

The shaded texture depends only on the texels and the level. The offsets are what move it, and they move every frame. So I take the offsets out of the texture, rebuild it only when the level differs from the one it was last built at, and add the offsets to each pixel's index instead. The header comment says baking the offsets was faster than adding them per pixel. That comment's comparison is against adding the offsets per pixel, not against skipping the rebuild when the level holds. Here the add happens on the 64-bit word already loaded for four pixels, and the 65536-entry pass goes away on every frame where the level is unchanged. I'll rewrite that comment, because its claim no longer describes the code.

Each index word keeps the angle (texture row) in its low byte and the depth (column) in its high byte. I replicate (columnShift << 8) | rowShift into all four 16-bit lanes and add bytewise. The low seven bits of each byte are added normally, so no carry can cross a byte boundary. The top bit of each byte is then fixed by XOR-ing in the top bits of both operands. Every byte wraps modulo 256 on its own, which gives exactly the & kTextureMask wrap the old fill did for both coordinates. A plain 64-bit add would carry angle overflow into depth and depth overflow into the next pixel, so it won't do. The tail loop, for counts that are not a multiple of four, runs the same helper on a single index and masks the result to 0xFFFF. The high lanes are garbage there, so I discard them.

For the cache I keep frameTextureLevel, with -1 meaning "not built". The texture must be invalidated whenever the texels or the shade table change, and both change only in initTunnel. So initTunnel resets frameTextureLevel to -1, and the next draw rebuilds the texture even at the same level. Without that reset, loading a new picture at an unchanged level would keep showing the old one. The tiled fill stays as it is, just without the shifts: the source row is texels + (row << kTextureBits) and the column is used directly. The unusable-texture path still goes through texels pointing at the blank texture, so it needs nothing extra.

The header also needs the new member declared, initialised to -1, and frameTexture's comment changed to say it holds the texture shaded at frameTextureLevel, not a shifted per-frame copy.

The existing test for angle and depth selection with wrapping offsets should already cover the bytewise add, including wrap in both bytes. The new case the cache opens up is a picture change at a constant level. The test draws a white picture at level 200 and checks one pixel, then loads a grey picture, draws again at level 200, and requires every pixel to equal the grey shade. That fails if initTunnel stops invalidating the cached texture.